The same "report before, report after" helper for in-place changes is written out separately in the string item code, block, bitset and vector, with small differences. We want one shared definition next to the ownership check, so every series type notifies its owner in the same way.

Today each datatype keeps its own private Report class. The string items one stores the value, index and part and has a no-argument done(after). Block and vector keep only the series and the delivered flag, so their done() takes all the arguments again. Bitset hard-codes part 1 and takes no part argument. All of them send the before event through ownership::check and send the after event only if the first check reached an owner. This is the same rule copied four times, and the copies can drift apart. I will put one Report in the ownership header beside check(). It stores series, value, index and part. It has an optional report flag, which the string items copy needs. It offers both done(after) and done(after, value, index, part), so every existing call site keeps its form.

The callers then add a using-declaration for ownership::Report. Bitset now passes its 1 as the explicit part. The bitset calls are rewritten to match the new signature, and the string items header keeps its name through a using-alias. A change that leaves by an error still sends nothing more, because done() is never reached. Tests should check three things. The after event fires only when the before event was delivered. It carries the stored arguments unless others are given. With report false, nothing is sent.